The main-window GUI tests wait for the window's startup signal, StartupFinished, with a fixed 30-second limit. Several test files write that limit out literally. Some waits also use the default QTRY timeout. On a slow or heavily loaded machine a wait can run out before the window has finished starting, and a correct test then fails. We want one shared, adjustable patience limit used by all these waits, so the tests hold up on slow hosts. The touched files should also be tidied to the project's line-length formatting.

In this exploration test, Window::StartUp connects a QSignalSpy to TMainForm::StartupFinished, shows the form, and then asserts QVERIFY(finished.wait(30000)). The tools-window and viewer-window tests make the same wait with the same literal, but they do not check the result. The viewer test also uses QTRY_COMPARE and QTRY_VERIFY, which fall back to Qt's built-in default timeout. So patience is decided in many places, and they do not all agree. The number 30000 is a guess that is copied from file to file, and no host can change it.

I plan to move the limit behind one helper, test::WaitLimitMs(), declared in a shared Patience.h. Every wait then asks the helper instead of naming a number. Fixing a larger literal in each file would just repeat the same problem. A single helper lets the limit be tuned in one place, or probably from the environment. For the QTRY waits I will switch to the _WITH_TIMEOUT forms and pass the same helper, so they follow the same rule. In this file the StartUp wait is the only timing change. Its QVERIFY stays, so a startup that never finishes still fails loudly, just later than before.

While I am in these files I will rewrap the over-long lines: the RunAnalyzer lambda, the messages member, and the favourite IsComplete check. Nothing about their behaviour changes. Patience.h has to exist and be on the test include path. The value it returns still needs a look, so that a normal run is no slower than before.